At the opening prompt the analysis program only offers a new analysis (or quitting). A saved analysis cannot be brought back, so returning to an earlier client's figures means retyping every entry. Pressing L at the opening prompt should load a saved analysis through the data-file dialogue. The user then sees the date screen, where the date can be changed, and goes straight on to the loads, the View/Edit menu and the results. If nothing gets loaded, the user should land back at the opening prompt with a clean slate.

Today runMainFlow loops over runOpeningPrompt, and its switch handles only kNewAnalysis. It calls runNewAnalysis, which fixes its first step at kBusinessRunStep and runs the input sequence. Whenever the sequence ends without returning to the opening prompt, it clears goBack and starts again from kReviewStep. That function returns true after a fresh start ("Same client?" N) and false when Esc brings the user back to the opening prompt with the values kept. The opening prompt, its enum and the results screen's save offer are getting an L key and a kLoadAnalysis choice elsewhere, so this file has to handle the new choice.

A loaded analysis needs the same review loop, only entered at kReviewStep instead of kBusinessRunStep. So I'm turning runNewAnalysis into runAnalysis with the first step as a parameter, rather than copying the loop. The new-analysis case passes kBusinessRunStep. A loadAnalysis helper first arms the error handler. It then runs dataFileDialogue in 'l' mode inside runStep, so a disk error shows its message and the dialogue runs again, the same way the save path on the results screen does. If the file name comes back empty, nothing was loaded and the helper returns true, which makes the next pass call openingReset. Otherwise it runs enterAnalysisDate and ignores goBack, because Esc on the date screen should go on as well. Then it calls runAnalysis from kReviewStep.

The includes for diskuser.h and error_handler.h must come in. I should also check that armErrorHandler is safe to call again on each load. A test should pin down several things: a cancelled load leads to a reset opening prompt, Esc on the date screen still reaches the review step, a loaded file's values show up at the review step, and the new analysis still starts from the business/run step.